The FreeType-backed font used to draw text on surfaces and canvases is called `TFont`. That name is too generic: it suggests a general font description, not a face loaded at a fixed pixel size for drawing on screen surfaces. It is likely to collide, or be confused, with other font concepts in the project. Rename the class to `TScreenFont` and update every use. Behaviour stays exactly the same.

Today `TFont` in namespace ixoral does three things. It finds a family's file through fontconfig in `FindFontFile`. Its constructor loads a FreeType face with the pixel height clamped to 1..512. `Default()` lazily builds a shared instance from "Liberation Sans", falling back to "sans-serif", at 13 pixels. `TCanvas` keeps a `const TFont*` set through `SetFont`, and `TextOut` falls back to `TFont::Default()` when none is set. Nothing about this behaviour is wrong. The problem is only the name, which claims a broader meaning than a screen-drawing face really has.

I'll rename the class outright rather than add an alias. An alias would keep the ambiguous `TFont` name alive and still invite the clash. The rename has to reach several places:
- the header's class declaration, constructors, deleted copy operations and `Default()` return type
- `TCanvas::SetFont` and the `FFont` member
- the implementation's `TImpl` struct and every member definition, including the `unique_ptr` and `make_unique` inside `Default()`
- `TextOut`, which reaches into `font->FImpl`, so whatever gives `TCanvas` that access probably needs its spelling checked
- the canvas and render tests

I still need to search the project for any other callers. The existing tests already pin the behaviour that must survive: `Default()` is valid, text widths are sane, an empty string has width zero, fontconfig finds Liberation Sans, and a missing file gives an invalid font that `TextOut` ignores without crashing.